When the engine runs headless with no main window, lines that `LogEvent` marks for the UI never reach the console. They go only to the log file, so the traffic view from a headless run stays empty. Message boxes shown without a window also get a poor answer: anything other than Yes/No is treated as OK, and the default-button flags are ignored. Headless runs should show the same traffic a windowed run would, and should answer each message box with the button its style makes the default.

At present, `EngineDoc::LogEvent` posts a `TrafficLine` to the main window only when `toUi`, `UiLogging` and `MainWindow` are all set. With no window the line is silently dropped from the UI, although `AppendLogLine` still writes it to the file. I plan to keep the posting path when a window exists. Otherwise, if `Console` is present and reports `CallableFromAnyThread()`, I hand the line straight to `Console->AddTrafficLine`. I check that first because `LogEvent` may run on a worker thread. A console that expects to be called on the UI thread must not be called from there, and in that case dropping the line is better. In the `ShowMessage` fallback, the check `(style & 0xF) == MB_YESNO ? IDYES : IDOK` ignores MB_YESNOCANCEL, MB_ABORTRETRYIGNORE, MB_RETRYCANCEL and the MB_DEFBUTTONn bits. I want one shared `DefaultMessageBoxAnswer(style)` that maps the button set and the default index to an ID. The headless console hooks should use it too, so both paths agree.

Tests should cover two things. First, with no main window, a `toUi` of 1 reaches the console and a `toUi` of 0 does not, so exactly one traffic line appears. Second, the mapping needs a table: MB_OK gives IDOK; YESNO gives IDYES; YESNOCANCEL gives IDYES, IDNO or IDCANCEL for the first, second or third default; ABORTRETRYIGNORE gives IDABORT; RETRYCANCEL with DEFBUTTON2 gives IDCANCEL. One edge case is a default index beyond the number of buttons, such as OKCANCEL with DEFBUTTON3, which should fall back to the first button, IDOK. Icon bits such as MB_ICONQUESTION must not change the answer. Turning stderr echo off keeps the test output clean.